Several test files each carry their own helpers for turning UTF-16 text into a String, reading a String's units back, and catching a thrown String's text, and the copies have drifted apart. Tests should get these conversions from one shared place so they behave the same everywhere.

This header defines str, which builds a String from a std::u16string through ovStringFromShorts, and text, which copies s->units() into a u16string. It also defines raisedText, which runs a call inside OV_TRY and returns the thrown String's text, u"(not a String)" when the thrown object is something else, or u"(no error)" when nothing is thrown. Other tests repeat the same work in their own ways. One keeps a private unitsOf. One catches through ovIsInstance and narrows the result with ovTmpCString. The shared support file has an ovTestText that truncates each unit to a char. I'll move the conversions into tests/support, with ovTestString and ovTestUnits in text_test_support and ovTestThrownText in thrown_test_support. Then I'll remove ovTestText and ovTestPath.

This file keeps str, text and raisedText as one-line wrappers, because these tests call them on almost every line. I'll switch str to take a u16string_view. I still need to check that ovTestThrownText keeps the same "(no error)" and "(not a String)" results, and that refusedAsTooLarge now searches u16 text for u"Array too large". Any remaining callers of ovTestText and ovTestPath need a look before I remove them. The existing tests should keep passing unchanged, which shows the shared helpers behave the same.